The date filter dialog repeats its checking and formatting for each date field: each field carries its own format string and refusal message. I want each field checked, formatted and refused from one shared description of the date fields, so all fields behave the same and the messages stay consistent.

Today each field's handler, such as OnKillFocusMonth, passes a control id, a printf-style format and a value to SetFieldNumber. To refuse an entry it calls Refuse with a ready-made message, which shows the host's message and puts the focus back on the field. So the format, the limits and the message wording for each field are spread across handlers that are almost the same. I will describe each field once, probably through the date field descriptions in annotation_list/date_fields.h, which still needs a look. SetField and Refuse will take that description, and Refuse will also take the field's high end so the message can state the limit instead of being written by hand at each call. A single LeaveField will do the normalising when a field loses the focus.

The hour is the edge case. It does not go through LeaveField, so its handler keeps its own path. Its formatting and refusal should still use the shared description, which needs checking. The .cpp file has to be rewritten to match, and any other callers of the old helpers need updating. Tests should pin down a few things: each field still shows the same formatted text, a value past the high end is refused with a message that names that limit, the focus goes back to the refused field, and the hour behaves as it did before.